Live spell checking in the card editor stops working after the card's text is reloaded, cleared or reformatted. The editor replaces its text document on each of these, and the spelling marks stay tied to the old, deleted document. The marks should follow whatever document the editor currently shows.

Right now TLiveSpelling is a QSyntaxHighlighter built on a QTextDocument pointer, which tSpellCommands::StartLiveSpelling takes once from CardEditor()->document(). TRichViewEdit builds a fresh QTextDocument on every load, reload, Clear, SetStyle and Format, and deletes the old one. The highlighter keeps its document in a guarded pointer, so it just ends up with no document and marks nothing from then on. Because the highlighter is also parented to that document, it is probably deleted along with it, which would leave fLiveSpelling dangling.

So I'm having TRichViewEdit emit DocumentReplaced(doc) at the end of Show, after the new document is in place. TLiveSpelling will take the editor itself and become its child, so it lives as long as the editor does. It connects to DocumentReplaced, calls setDocument on the new document, and calls rehighlight only when fActive.

I could have the spell commands re-point the highlighter after each load. That spreads the duty across every caller and misses Clear and Format. Keeping the signal on the editor covers every replacement in one place.

In the destructor I detach from the current document while blocking its signals, so that removing the marks doesn't fire change notifications into the editor. The editor test should check three things: one announcement per load, that the announced document is document(), and that the previous document is deleted. It should also check that Clear and Format each announce a new one.